Writing the event log spends too much time turning numbers into text. Every TLB and page-fault line formats its record number, TLB entry, process, logical page and physical frame through one general out-of-line integer routine, even though almost all of these values are below 100 and every line of a record repeats the same record number. The simulator writes these lines for nearly every memory reference, so this cost adds up. The output must stay byte-for-byte identical, and any value outside the usual small range must still print correctly.

At present append_int is only declared in the header, so every field of write_tlb_line and write_page_fault_line goes through a call into the general formatter. That includes fields like the TLB entry and the frame index, which by contract lie in 0..kTlbEntries-1 and 0..kFrames-1. I want to make append_int inline, with quick paths below 10 and below 100 built on a shared "00".."99" pair table, kDigitPairs. Everything else moves to append_int_any. A single unsigned compare also sends negative values to the general path, so something like a -1 process still prints right.

For values known to be in 0..99, append_small takes the branch out entirely. It always copies two bytes, starting one byte into the pair when the value has one digit, and moves the end forward by 1 or 2. That means it can write one byte past the returned end. This holds up only because the line writers reserve kMaxLineLength before appending, and each small field is followed by more text or the newline, which overwrites the stray byte. I'll note that on append_small and add REQUIRES comments to the two writers. Logical pages are not bounded the same way, so append_index checks below 100 and falls back to append_int_any for anything else. Process numbers keep append_int.

The record number is the same on every line of a record, so CachedNumberText formats it once and then copies a fixed 24 bytes. The buffer's reserve has to leave room for that. Its length_ == 0 check makes sure a value of 0 still gets formatted the first time. Tests should compare the output against snprintf across 0..99, 100, negatives, INT64 limits and changing record numbers.